The projector's buffer reports are handled by a separate blocking receive thread. The sender paces against whatever that thread last stored, and each report is dated when it is handled, not when it arrived. If that thread runs late, pacing works from an old or wrongly timed count of free samples. Also, a frame that should start playing right away is still paced like any other frame. Pacing should use the newest report, dated from when it was heard. A frame meant to start immediately should go out at once, as far as the device has room.

Today the link's own thread sits in recvfrom on the command socket. It wakes every 50 ms at most to check stopRequested, and it feeds each datagram from the discovered device straight into handleDatagram, which ends in bufferFree.report(free). The sender, in sendFrame, timeUntilQueued and queuedSamples, never touches the socket. It only reads the atomics that the receive thread last wrote. The destructor sets the stop flag, switches the projector off, and shuts the socket down to break the thread out of recvfrom.

The weak spot is the handover between the two threads. A report reaches the pacing only after the receive thread is scheduled and has parsed it. The estimate's clock then starts at that later moment, so the idle credit counts too few played samples. I want the sender itself to read the socket right before every pacing decision. I also want each datagram to carry the time it was heard, and that time should flow through handleDatagram, handleDeviceInfo and handleBufferFree into bufferFree.report(free, heard).

A blocking reader plus a shared queue is one option the code suggests. It would still leave the freshest report waiting on another thread. So I am wrapping the socket in an inbox that readReports drains. It is called from the sender inside samplesWithRoom, at each group's pacing, after each pacing sleep, and in timeUntilQueued and queuedSamples. The comment says this happens at least every 20 ms while streaming. The receive thread stays, but it no longer blocks on the socket. It waits on a condition variable for kQuietRead, 100 ms, and then drains too, so reports are still heard while nothing is sent. Both callers take readMutex. That matters because lastReportedFree and receiveWarnings were "receive thread only" and now have two writers. Since nothing blocks in recvfrom any more, the socket shutdown in the destructor goes away. Instead, stopRequested is set under quietMutex before notify_all, so the waiting thread cannot miss the wake-up. Discovery still uses the socket's 50 ms receive timeout, so the inbox is created only after discover() returns. That keeps it from competing with discovery for the answer.

sendFrame gains a start argument. For a frame that should start now, samplesWithRoom credits idle play, restarts the credit, and returns how many leading samples can go out without pacing. That is the whole frame if it fits, one group of kPacketsPerWake packets if that fits, and otherwise zero. Pacing then resumes only once `sent >= atOnce`. The edge case is a partial group: with zero room, behaviour is the same as before. paceBeforePacket now takes a clock callback, and the sleep is wrapped so that each wake reads reports before pacing looks at the estimate again.

Other parts must follow. The header needs the inbox member, the mutexes, the condition variable, the Clock alias and the new signatures. The LaserOutput interface and every implementation, including the test's RecordingOutput, need the start parameter. The convenience overload of sendFrame passes the paced start. IdleCredit needs to credit from the last report's time once a report has replaced its own baseline. The class comment on threads should describe the new readers.

Tests should pin several things. A report heard earlier but read later must be credited from its heard time. A frame that should start now, with enough room, must go out with no pacing sleep, and a short room must yield exactly one group. The destructor must join the receive thread promptly, without waiting out the 100 ms.